The package options in the Options dialog are not kept in their own file. After the dialog they should be written to pixcrate.ini beside options.txt, and read back from there at startup. That way package settings persist in that file and can be found next to the main options.

Today the Options dialog's save callback calls App::saveSettings, which only writes settingsPath() through shell::saveSettings. App::loadSettings only calls shell::loadSettings on that same path. Nothing reads or writes a separate package ini, even though settings has a package part. I want pixcrate.ini to sit beside options.txt. So I'll derive its location with packageIniPath(settingsPath()) and use savePackageIni and loadPackageIni, which probably still need checking or finishing elsewhere.

I won't fold the ini write into saveSettings itself. Other callers of saveSettings, such as whatever saves on exit or after a drop, probably shouldn't touch the ini. So I'll add saveOptions, which calls saveSettings and then writes the ini, and point the Options lambda at it. On load, the ini result replaces settings.package after options.txt is read, so the ini wins. One edge case is a missing or unreadable ini. loadPackageIni needs to return sensible defaults there rather than wipe the package settings. Tests should check a save/load round trip of settings.package through the ini, the file sitting beside the options file, and the defaults when it is missing.